The exposure figures are only tested against rows the tests write into the tables themselves. Nothing checks that an order entered the normal way, through posting, shows up correctly in those figures. I want a test that posts a small set of orders for one client: single numbers, a two-zodiac bundle bet and a three-of-two flat-number bet. It should then check the client's total, the single-number figures with and without the bundle spread, and the bundle and flat-number report texts. It must pass on every database backend. Without it, a change to how posting writes rows could break the exposure screens unnoticed.

The exposure tests today build their data with the row helpers and then ask the figure functions for totals, summaries and copy strings. That proves the readers agree with the helpers. It does not prove they agree with PostOrder, which is what the entry screens actually call. The posting code is also being reworked right now: the head column list is becoming a shared constant and the single-number insert is becoming one prepared statement text. That makes an end-to-end check more valuable now.

I add one parameterised test inside the existing fixture so it runs against each backend. A small local lambda fills a TXzRec for client 甲 at the client level, using the kClient constant from the test rows namespace. It posts the order and asserts success. The three orders are 散码 05,12 at 100 each for 200, 包特 二肖 鼠,牛 for 100, and 特平|三中二 with the quoted item "01,02,03" for 10. The client's total should then read 310.

The single-number figures without the spread should summarise as two numbers totalling 200. With the spread included, the total grows by whatever posting distributed into the zodiac columns. I do not hard-code that distribution. I read it back with GetFieldSum over the columns t09, t21, t33, t45, t08, t20, t32 and t44, restricted to rows whose 备注 is '包特摊入'. The reason is that the mapping from zodiac to numbers and the share each number receives belong to the posting rules, not to the exposure code. This test should only pin down that the flag adds exactly the spread rows and nothing else.

The two copy strings check formatting against what posting stored. The bundle report should join the method and the zodiacs without a comma, giving 二肖鼠牛=100. The flat-number report should drop the type prefix before the bar and the quotes, leaving 三中二 01 02 03=10. The file needs app/Runtime.h and entry/Posting.h for NewGuidStr and PostOrder, plus the using-directive for the rows namespace.